The skin-art tool can only paint the five built-in styles into resources/skin, plus the main and desktop icons. It cannot produce a look that ships as a theme file instead of being compiled in. We want the jade theme, a green glass look with a cinnabar close button, to be painted by the same tool into its own folder under resources/themes. That folder should hold one bitmap per image role and a text file of the theme's values, ready for the theme packer. We also want a contact sheet of that folder, so the jade artwork can be reviewed the same way the built-in skin is.

Today `WriteAll` does everything in one go. It creates the skin folder and the icon folder, loops over `art::AllArtwork()` writing each picture as a 24-bit BMP, and refuses a name painted twice. It then deletes any `.bmp` in the skin folder that was not written this run, prints a count, and finally writes MAINICON.ico and the desktop icons. `WriteSheet` renders the contact sheet from the skin folder and the icon file and saves it as a PNG. Everything is tied to `SkinFolder(root)`, and there is no way to point the writing or the sheet at another folder or another set of pictures.

The jade theme needs the same bitmap-writing behaviour: the duplicate check, the pruning of stale files so the folder holds exactly the artwork, and the count message. The difference is the destination, `resources/themes/jade`, and the source, which is the theme artwork for `JadeLook()` with files named by theme key rather than by resource name. Copying the loop would duplicate the pruning logic. So I will pull the loop out into a `WriteBitmaps(folder, artwork)` helper that creates its own folder. `WriteAll` keeps only the icon-folder mkpath and chains the skin bitmaps, the ico and the desktop icons. The built-in skin output stays as it is; only the error text for a failed mkpath changes, since each call now reports the folder it could not create.

The new `theme ROOT` command first asks for the jade theme's text through `art::JadeThemeText(fault)`. If that comes back empty, it fails with the reported fault before touching the disk, so a broken theme description never leaves a half-written folder. Only then does it write the bitmaps and `theme.txt` as UTF-8, and it prints where the values went. The pruning in `WriteBitmaps` matches only `*.bmp`, so `theme.txt` survives in the same folder. That matters because the theme folder mixes both kinds of file.

For the sheets, the old `WriteSheet` only did a render call plus saving and an error message, and the rendering call is what differs between the two commands. I will reduce it to `SavePng(image, png)` and call `art::RenderContactSheet` or `art::RenderThemeSheet(art::JadeLook(), ThemeFolder(root))` at the dispatch site. The contact-sheet code needs to learn to load pictures by theme key, through a small `Pictures` abstraction in that file. It also needs `RoleNamed` to accept theme keys, and the art side needs `ThemeArtwork(look)`. That function paints every image role at the sizes of the look's base style, which for jade is BlueGlass.

The usage message has to list the two new commands, `theme ROOT` and `theme-sheet ROOT PNG`. The header comment should describe them and clarify that `sheet` covers `resources/skin`. Argument counts follow the existing pattern: three arguments for `theme`, four for `theme-sheet`.

Edge cases: a rerun after a role is dropped should remove the orphaned bitmap but keep `theme.txt`. A theme-sheet run against a folder that was never written will load empty images, so run `theme` first. A test should check several things. It should check that `theme` produces exactly one bitmap per image role, named by theme key, plus `theme.txt`. It should check that a stray `.bmp` is removed and that `write` still yields the same skin folder and icons as before. It should also check that `theme-sheet` saves a PNG and that an unknown command returns 1 with the new usage line.